The chat page listener can be starved. Each accepted connection holds one of its 48 serving threads while the listener waits for a request, and each open page's stream holds one as long as the page is open. A few clients that connect and send nothing, or trickle a request line byte by byte, can leave real pages unanswered. The page listener should keep answering in that case. It should drop connections whose request head is overdue, and many clients connecting at once should not be refused.

Today the page server is a plain httplib::Server whose task queue is a ThreadPool of StreamThreads (48). The library hands each accepted socket to a worker, and that worker then blocks reading the request line and headers. So an idle or trickling connection costs a whole worker. Page streams are long-lived and also hold workers. A handful of slow or silent sockets can use up the pool, and the page stops getting answers. Raising the thread count only moves the limit, and the library's read timeout still gives each trickler a worker for as long as it keeps sending bytes.

The shared HTTP listener gets the same fix, so I am switching this server to the new FHeadGatedHttpServer, constructed with StreamThreads. That gated server waits on connections in an event loop until a whole head arrives, and it closes them past the head deadline or size limit. It builds its own worker pool, so the new_task_queue assignment goes away. I call WidenListenBacklog after the bind succeeds and before listen_after_bind, so that bursts of connects are not refused. Handlers, set_payload_max_length and the pre-routing handler should keep working unchanged, though Stop and the listener-ended path still need a check against the gated server. The test should open more tricklers than there are threads and check that the listener still answers a normal request. It should also check that each trickler is closed once its head is overdue, with the deadline shortened through HttpHeadDeadline::SetSeconds.